Starting the app a second time on the same settings file should bring the open window forward instead of opening another. Today this check depends on a runtime folder. Two starts whose environments point at different folders miss each other. A long folder path can defeat the check. Files are left on disk. When the check cannot run, nothing tells the user. A later start also exits with success even when no window came forward. I want a check that every start of the same user on the same file finds, a clear one-line reason whenever it fails or gets no answer, a failing exit status unless the window really came forward, and a fresh window allowed once the old one has closed.

Right now SingleInstance takes a lock file and binds a local socket in the user's runtime folder, both named after the settings file's absolute path. The lock tells whether a window is alive. The socket only carries the request to come to the front. If the runtime folder cannot be used, the check is skipped silently. AnotherIsRunning() only reports that someone holds the lock, and main returns 0 on it. So a start that reached a hung window, or nobody at all, still reports success. The claim also lasts as long as the process, not the window.

The root cause is the shared folder. Its location comes from the environment, so two starts by one user can disagree about it. Socket paths have a length limit that a deep folder can exceed. The files outlive a crash. I plan to drop the folder and the lock entirely and bind a socket in the abstract namespace, named after the user and the settings path. The name is the whole claim. The system drops it with the process, so a crashed window never blocks the next start, and nothing touches the disk. The later start can check the credentials of the socket it reached, so another user cannot pose as the window. The same connection carries the answer back that the window came forward.

That gives three outcomes: holding the claim, finding a window that came forward, and finding one that did not answer. I'll keep them in a private State enum. anotherIsRunning() and cameForward() both read from that state, and message() holds one line explaining a failure or a missing reply. main prints message() when it is set, and returns 0 only when cameForward() is true, otherwise 1. The wait for an answer needs a bound. I'll keep it to about two seconds, so a stuck window cannot hang the later start. onRequest now takes the window as well. An event filter watches that window through a QPointer and calls release() when it closes, so a start after that opens its own window.

Tests should cover these cases. A second instance on the same path sees anotherIsRunning() and gets cameForward() after the first answers. A listener that never answers yields the not-answering message and exit 1. After the first window closes, or its process dies, a new start holds the claim again. Two different settings paths never collide.